The renderer can only drive the VST 3 bundle, so the LV2 build is hard to check against it. Users want to render a song through the LV2 bundle with an `--lv2` option. It should take an optional bundle path. Options it cannot support should be rejected with a clear message instead of being silently ignored.

Today RenderOptions knows the VST 3 bundle (bundlePath), wavetable imports for operators A and B, preset directories and saved state. parseOptions documents its refusals: --preset-dir without -o or beside --state, --preset or --save-state. I need to add a switch for LV2 and a path for its bundle to the options header. An empty path should mean this build's taluma-w.lv2 first, then ~/.lv2. I also need to extend the parseOptions comment so it says --lv2 is refused beside options only the VST 3 bundle takes.

The bundle argument is optional. Taking the next argument blindly would eat the input file, so I only treat it as the bundle when it ends in ".lv2", with trailing slashes ignored. Otherwise the user writes --lv2=PATH, and an empty value there is an error. The wavetable imports go through the VST 3 editor's messages, and --bundle names a VST 3 bundle. So --table-a, --table-b, --preset-dir and --bundle must throw InputError under --lv2, and the message should name the option. Tests should cover those refusals, a missing .lv2 bundle, and a bundle that holds no TALUMA W plug-in.